Opening a page in the message history window is slow and flickers. Every message makes several separate trips into the rich-edit view: its header, its body, and for a new day a date line with an empty line after it. The control may repaint and send change notices each time, so a full page visibly builds up line by line. Plain-text bodies also go in by a different route from the RTF headers, so GBK text in them may not show the same way. A page should appear at once, in one paint, with the same content and colours as now.

Today `AddRow` turns each header and date separator of a row into its own complete RTF document. `HistoryHeaderRtf` and `HistorySeparatorRtf` each wrap the text in a full font and colour table, and `AppendRtfText` streams each one into `m_view`. Plain bodies go in as plain text through `AppendRtf(..., TRUE)` with a trailing "\r\n". So a page of N rows means at least 2N stream operations, each on a control that is hidden but still redrawing and raising events. That per-row streaming is the cost I want to remove.

I will gather each row's header, separator and plain body as RTF paragraph fragments in a new `m_pendingRtf` string. `FlushRows` wraps the gathered fragments in one document and streams that in a single call. This needs one shared colour table holding the own-header, peer-header and separator colours, so the history RTF helpers change to append paragraphs rather than return whole documents. Plain bodies get hex-escaped like the headers, with each CR or LF breaking a paragraph. Two things cannot go through the buffer. The skin's horizontal line is inserted as a picture at the end of the view, and an RTF body (type 1) is already a document of its own. Before either, I flush so the order on screen stays the same. `LoadPage` clears the buffer first and flushes at the end. Around the load it turns off redraw and the event mask, then restores both and invalidates the view, so the page appears in one paint.

Edge cases: an empty page should flush nothing, which probably depends on `HistoryDocument` returning an empty string for no fragments. The date separator and picture must still come before the first row of a new day. A test should load a fixture page that mixes own and peer rows, a date change, RTF and multi-line plain bodies, and GBK bytes, and check the text and order. The fixture database needs UTF-8 encoding so the GBK bytes survive, and a version bump so it is rebuilt.